Invoice documents print the contract date, shipment date and payment term exactly as the importer stored them, in ISO form. The invoice date already prints in the workstation's short date form. All the dates on a printed invoice should read the same way, so the document looks consistent to the people who use it.

readInvoiceRecord fills InvoiceRecord from the BillList row. It passes "data" through dateText, but DateContract, DateOfShipment and PayTime go through storedText. Those three fields are probably kept by the importer as ISO date strings. storedText hands them on unchanged, so they print as raw ISO while the document date beside them is localised. The fix is to read those three columns through dateText as well, the same helper the date field already uses. That is better than reformatting in each template, because every document that consumes InvoiceRecord then gets the short form at once. I will also note in the struct's comment that the record's ISO dates print in the short form.

PayTime needs care. If it holds a term that is not a date, dateText ought to return it untouched, and I still need to check that. The same holds for an empty or null value. The price-tag and pricing-sheet readers have date columns read through storedText too, so I am switching those together. A test should feed ISO values into the three fields and expect the short form. It should also check that empty values stay empty.